When no run has happened yet, the empty run-status label still takes space on the status line, so the folder-watcher note is squeezed or cut off. The note should get the whole line until there is a run to report on. Once a run starts, the run status should be visible.

Today the `noteChanged` handler from `FolderWatcher` sets the text and tooltip of `folderNote_`, but it leaves `runStatus_` alone. Before any run, `runStatus_` is probably empty yet still laid out beside the note and takes width from it. The simplest fix uses the label's own state. Whenever the note changes, I show `runStatus_` only if its text is non-empty. That means I need no new flag for "has a run happened". In `runIntersections` I call `runStatus_->show()` just after the run hooks are set up, so the run's output has somewhere to appear even if the label was hidden while empty.

One edge case: I only re-check visibility when a note arrives. If `runStatus_` later becomes empty by some other path, it stays visible until the next note. That seems acceptable but still needs a look. It is also worth checking whether the label begins hidden at construction, or only after the first note.

A test should pin down three things. With no run, a note change hides the empty `runStatus_`. After a run starts, the label is visible. A note change that comes after a run has set its text keeps the label shown.